Loading a script today goes through a scratch file in the program folder. Pressing "Create Editor Script" fails when that folder cannot be written, and a folder sitting where the scratch file goes blocks any load. Open errors say only "File not found" or "File access denied", without the file's name or the system's reason. Imports also stop at 39 level sections and drop the rest. Loads and stock scripts should work from memory. Open errors should name the file and the reason. The import should take 40 sections and keep the lines past them as written, and say so.

The bad-input table currently expects every row to leave no scratch file behind in the program folder. It has one row for a folder standing where the scratch file goes, which ends in "File access denied". Another row expects "Create Editor Script" in an unwritable folder to fail with "Cannot create file" naming temp.ini. These rows show that the loader copies the text to disk before parsing it. The copy makes the program folder a hidden requirement for reading, and it is also why the open errors are the generic "File not found" and "File access denied": the message comes from a copy step, not from an open of the user's file.

I want the parser to read from a buffer. The stock script for "Create Editor Script" is then read from memory, and a load opens only the user's own file. I could make the scratch path configurable or fall back to a temp directory, but that keeps a write step that reading does not need. It would still fail on a locked-down machine, so I am dropping it. With no scratch file, the scratch-folder row has nothing to test and goes. The final check that no scratch file remains is pointless and goes too. The unwritable-folder row becomes a success: nothing is told, and the stock script gives 11 entries. That count is the one I will pin.

Open errors should say "Cannot open file" with the quoted path and then the system's reason. For a missing file that reason is "No such file or directory". For a folder opened as a file, the reason text depends on the platform. So that test matches only the prefix and the quoted "folder.txt". followed by a space, and does not match the exact reason.

The level cap moves from 39 to 40 sections. With 10000 sections, the warning starts "Only the first 40 level sections were imported; 9960 more were left out." The last entry is "L39", and there are 40 entries. The surplus sections are no longer lost. They stay in the file as written, and the warning ends by saying so: "kept as written (9960 lines):" followed by "Name= 9960 lines". I will assert the start and the end of the message and leave the middle free. The other tests this work touches are probably the import and build-window ones. The stock-script import no longer raises a box about what the project does not keep. After "Create Editor Script", the folder should hold only Setup.ini.

For edge cases, the megabyte legend must still come through whole from the buffer. The empty file must still be an error with no script. The opener's message has to carry the real path, so the missing-file test checks that the message ends in the quoted gone.txt followed by the reason. The gauge must still end at zero and empty text on every row.